Reading records allocates a new row buffer for every database row, even though the row table only copies the values into its columns. Large reads should reuse one row's storage where nothing keeps the row. The rows read must stay the same.

Today `TRowTable::push_back` takes its `TRow` by value and hands it to `Fill` as a non-const reference. `Fill` only reads `values[c]` and passes each into `columns_[c].Set`, so the row is never kept. Even so, `TakeInKeyOrder` moves every row in. Meanwhile `TRowReader::ReadDirect` builds a fresh `TRow` inside its step loop, so every row costs a new allocation. I'll make `push_back` and `Fill` take `const TRow&`, and have `TakeInKeyOrder` take a const reference too. Both `ReadEach` lambdas in `ReadRows` and `ReadRowsWithTextStartsOnce` then pass the row as an lvalue.

With that, `ReadDirect` can hoist the row out of the loop and `clear()` it each step. Its `reserve` only allocates the first time. A taker that still moves from the row leaves it valid to clear. `Insert` keeps its by-value row for now. Tests should read many rows and check that each matches its source and that no values carry over from the previous row. Short rows must still be padded and too-wide rows must still raise `EListError`.